The platform thread tests spell out every check as its own assertion line, so small tests look longer than the behaviour they cover. I want them tightened to match the denser style of the other test suites, with each test still checking exactly the same facts.

EventResetsItselfAndCollapsesSets sets the AutoResetEvent twice. It then asserts that Wait(0) succeeds and, separately, that Wait(1) fails. QuitPostedBeforeTheWaitIsNeverLost declares its two events on separate lines. After Join it asserts in turn that the atomic counter is zero and that QuitRequested is true. I can fold the paired Set calls into one statement with a comma. Each pair of expectations can become a single EXPECT_TRUE over a conjunction, and the two events can share one declaration. Comparing the atomic with 0 directly reads it the same way load() does.

The combined form has one cost. A failure no longer says which half broke, and I accept that here because the tests are tiny. It also short-circuits. If Wait(0) unexpectedly fails, Wait(1) never runs. That is fine, because the test fails either way and nothing after it depends on that second wait. The thread body, PostQuit, the started handshake and Join all stay as they are. What these tests prove does not change: two sets collapse into one wake, and a quit posted before the wait is never lost.